Several location test files each keep their own copy of the three "wrong item" bubble keys, either as a set or as a local helper function. The copies can drift apart when the game's refusal lines change. All the tests should check a refusal against one shared definition.

In this fountain test, a file-local IsWrongItemBubble compares a key against bb_you_must_try_something_else, bb_this_wont_help and bb_its_not_what_i_need. The Lucretia house test has the same function. Bakery, the two Sant'Angelo tests, Bruno's house, the Spanish stairway and the Colonna entrance minigame each build their own std::set of the same three keys and check it with count. That is the same fact written in many places, and a fourth refusal line would have to be added to every copy. I am putting one IsWrongItemBubble on GameFixture and calling it as GameFixture::IsWrongItemBubble everywhere. It has to live somewhere every location test and the minigame test can reach, and that is probably the shared fixture. The qualified name keeps it clear at each call site.

Here I drop the local function and call the fixture's version. The stream of NarrowString(Message()) on failure stays the same. A set needs its container to live somewhere, while the comparison function needs nothing around it, so I keep the function form. The shared helper has to match exactly the same three keys, so that all the existing assertions still pass unchanged. Keys that stay separate, such as the item-on-item bubble, keep their local constants.